When a test that starts the demo nginx server dies before its clean-up runs, the daemonized nginx keeps running and keeps holding the launcher's port. Later tests then fail to bind or end up talking to a stale server. A server started this way should go away on its own within a bounded time, even if nobody stops it. A failed start should still report nginx's own logs.

Right now DemoServer::Start runs nginx with plain -p/-c/-e flags. By default nginx daemonizes itself, so the shell command returns once the master process has forked away. If the test process crashes or is killed before Stop runs, nothing ever reaps that master and the port stays taken. Adding an atexit hook or a signal handler would not cover a hard kill. So I keep nginx in the foreground with -g 'daemon off;', wrap it in timeout 600, and background it with a trailing & so that Shell returns right away. Then the worst case is a server that lingers for at most 600 seconds.

With the command backgrounded, Shell's exit status only tells me whether the shell could launch the command. It says nothing about whether nginx came up, so that failure message becomes a generic "could not be run". The real failures now show up in the PortAnswers check. That is where I attach start.log and error.log to the message before calling Stop. I still need to confirm that Stop kills a foreground nginx correctly, probably by pid file or signal, and that it does not wait on the timeout wrapper. A test should check two things. A bad config should yield the port error with the log contents in it. A normal start followed by Stop should free the port.